The scanner's measuring helpers are too narrow for the next fast paths. A quoted-scalar run can only be measured from the cursor itself, so a caller sitting before the opening quote has to consume input first, and then cannot back out cleanly if the value turns out not to qualify. Measuring a line up to its break gives bytes and characters but does not say whether every character is printable, so callers must check again. Both answers should come from a single measurement.

Right now `text_measure_quoted_run` begins at `pos_` and returns the bytes and characters of quoted content that stand for themselves. A block `key: value` fast path wants to look past the spaces and the opening quote, see whether the run ends at a matching quote just before '\n', and leave the input untouched if it does not. So I am adding a `skip` offset, defaulting to 0 so existing callers keep their behaviour. Measuring starts at `pos_ + skip`, and `bytes` must be taken from that same start, not from `pos_`, or the skipped quote would be counted. The other way, consuming the quote and then measuring, would break the rule that a case the fast path does not take is left to the token loop unchanged.

`text_measure_to_break` steps over printable ASCII in bulk and then handles one other character at a time until '\n', '\r' or NUL. Its `Run` always reports `printable = true`. I will compute the flag in that per-character step. An ASCII byte that gets there is printable only if it is a tab. A multibyte character is decoded with `utf8_decode` over `utf8_length(b)` bytes and checked with `is_printable`. The byte and character counts stay the same. The comment on `Run::printable` in the header should mention lines. Tests should check that a skip of 1 over an opening quote gives the content length without the quote, that a line holding a control byte or DEL reports not printable, and that tabs and printable multibyte characters keep it true.